Today there is no way to MIDI-learn from a remote client. An OSC learn request finds nothing to hand it to, and the show's controllers are not wired to it. An OSC client should be able to arm a learn for a target and get back the control that was bound. The learned binding should go into the show file the map came from. When there is nothing to learn on, the client should get a clear refusal.

Right now MidiFronts builds a ControllerService from the settings' MidiMap on an input-only MidiPort. It does this only when the settings carry controllers, and it exposes nothing more than start() and logLine. ControllerService probably already knows how to learn, but no outside path reaches it. It also has no idea which show file to write a learned binding back to. So I'm adding a showPath to Settings, which main fills from options.showPath and the constructor passes on to ControllerService. MidiFronts also gets a learn() that forwards the target and a done callback.

The edge case is when there are no controllers. In that case m_controllers is null, and learn() returns a reason instead of arming. I'd rather return an optional refusal string than throw or emit a signal, because OscService needs to answer the sender synchronously. The done callback stays a plain std::function, so MidiFronts takes no dependency on OSC. OscService adds setMidiLearning, and main connects it to this learn().

Tests should pin down three things: the refusal text when no midi section exists, that done is called exactly once, and that a learn goes to the ControllerService with the show path.